The positional sound volume can only be checked by running a real audio voice, so it has no headless tests. Its arithmetic can also misbehave with extreme inputs, such as a very large or non-finite volume factor or distance. I want the distance-to-volume rule testable by itself, always returning a value from 0 to 255.

Right now THING::update_sound works out the volume inline. If dist is below max_hear_dist, it computes 255 × sound_volume × (1 − dist/max_hear_dist), casts that to int, and then clamps it to 0..255. The clamp comes after the cast. That means a product that is NaN, infinite or far beyond int's range gets converted first, and that conversion is undefined. The clamp cannot fix it afterward.

I'll move the rule into a free function, positional_volume, that takes only the distance and the factor. I'll declare it in the header next to max_hear_dist so tests can call it without Allegro voices. Inside it I compare while the value is still a float, and cast only once it is known to lie in (0, 255]. I'll write the checks as negated comparisons, so a NaN distance or NaN product falls through to 0 instead of slipping past. Tests should cover zero distance, which gives the full factor, and the exact max_hear_dist, which is silent. They should also cover distances beyond the limit, a NaN distance, a factor above 1 or very large (capped at 255), and negative or NaN factors (0). update_sound then just passes the function's result to voice_set_volume.